The stepWorld benchmark figures are not trustworthy today. Each run reports a single averaged time. The crowded world is not rebuilt from the same starting state each time, so results drift with whatever ran before it. The headline case for 200 bodies, 1000 shots and 10000 particles also needs a tighter goal. I want repeatable worlds, several repetitions per case, and a report of the spread across them, so regressions can be told apart from noise.

Right now crowdedWorld sets up the level, players, bodies, shots and particles and returns saveWorld(). It does not reset game.nextObjectId, and nothing reseeds rand when the world is restored, so successive restores can produce different IDs and random draws. BM_StepWorld averages the manual step times, converts the mean to milliseconds, and hands it to recordFigure with a pass/fail of ms < 1.0. recordFigure keeps one value per name and overwrites it. Google Benchmark picks the iteration count itself and runs only one repetition.

The shared helpers are changing. saveWorld now takes a seed, which restoreWorld hands to srand. restoreWorld also restores nextObjectId and resets the frame-rate counters that the fire gate reads. addSample collects one value per call under a name, and printFigures reports the min, median and max. So here I reset nextObjectId before building, pass seed 8 to saveWorld, and switch to addSample. I pass the average in seconds, which is probably scaled for display later. The headline goal becomes "< 0.6 ms" with a limit of 0.0006, and the scaling cases get a limit of 0. Neither case is a ratio goal.

I fix the count at Iterations(100) with Repetitions(5). That makes each benchmark call one sample with a comparable amount of work, and the five samples give the spread. A test should check that two restores of the same saved world step identically, and that each figure ends up with five values.